Two of our ODBC driver test files each carry a private copy of the same helper. It runs a request, walks every result with SQLMoreResults, and turns each result into a line such as "count N", "rows ..." or "error ...". The batch tests and the transaction tests have drifted apart only in whether an error line ends with its SQLSTATE. Keeping two copies means a fix or a new result format has to be made twice and can silently diverge. I want one shared way for tests to read a request's results, with the SQLSTATE optional, and the existing expectations unchanged.

Today the batch test file has two anonymous-namespace functions. `readResult` renders one result. `results` allocates a statement on the connection, runs SQLExecDirect, and keeps calling SQLMoreResults until SQL_NO_DATA or until it has collected 20 results, then frees the statement. The transaction test file has `resultText` and `walk`, which do the same thing line for line with one exception: an error result there also records the SQLSTATE of the first diagnostic record and appends it after the native codes. The rows and count branches are identical in both. Each fetches only the first column as SQL_C_CHAR into a 64-byte buffer and prints NULL for SQL_NULL_DATA, and a result with no columns becomes "count" plus SQLRowCount.

The duplication exists because each file needed the walk and wrote its own. It is now a liability. The 20-result cap, the first-column rule, and the NULL spelling are conventions the expectations depend on, and a third test file would likely copy them again. The single real difference, the trailing state, is a choice the caller makes. It does not justify a separate implementation.

So I will move one implementation into the shared test support, next to `tempDir` and `loadScript`, and declare it in that header with a comment spelling out the output format. I'll call it `requestResults`, taking the connection, the SQL, and a `withState` flag. The per-result formatter stays file-local in an anonymous namespace, because no test needs to render a single result on its own. The flag defaults to false, so the batch tests read exactly as they did: "error 2627 3621" with no state. The transaction tests pass true and keep strings like "error 2627 3621 23000" and "error 3902 25000".

I considered two other options. The first is to always append the state and update the batch expectations. That would needlessly churn assertions that are about native codes only. The second is to keep two exported functions. That reintroduces the split I am removing. A defaulted bool is the smallest seam that covers both existing uses.

Edge cases have to survive unchanged. If there are no diagnostics, the state stays empty, so with the flag on the line would end in a trailing space. That matches the old transaction helper, which did the same. The 20-result cap still guards against a driver that never returns SQL_NO_DATA. Success with info is not SQL_ERROR, so those results are still rendered as rows or counts. The statement is freed after the loop in every case. Text is copied into a local string before `odbcText`, as both originals did, since that call probably needs a mutable buffer.

Besides the two test files and the support header and source, the header needs `<string>` and `<vector>` available. Those are probably already included, but it is worth a check. Every call site in the batch file, including the mid-batch break test on its own connection, and every `walk` call in the transaction file needs renaming, and the transaction calls need `true`. No new test is strictly required. The proof is that every existing expectation still holds byte for byte. That pins the count, rows, and error formats both with and without the state.